When the release check leaves the CRC-32 of deflated entries to the caller, it still has to report a mismatch in the same wording the zip reader uses: the entry's number and printable name, the CRC found and the CRC the directory gives. Today the caller has no way to build that message.

Right now, Reader::failEntry builds the "entry #N \"name\"" prefix inline. It uses the printable name, or rawName when the name is empty, and passes the whole text to fail(), which records the failure. That text can't be had without also failing the reader. The archive source now lets the caller take the CRC of deflated entries and compute it itself. That caller needs the message as a plain string that it can report on its own terms.

So I am splitting the naming into a const entryMessage(index, what). failEntry becomes fail(failure, entryMessage(...)), so its output stays the same. I am also adding a const crcMismatch(index, found) that phrases the found and expected CRCs with hex32. When the index is past entries_, the prefix drops the name, and crcMismatch takes 0 as the expected CRC rather than indexing out of range. The header needs both declarations. A test should pin the exact wording for a named entry, for one with only a raw name, and for an index out of range.